Once a battery device on the bus has run all the cycles it was limited to, it still pulls the scheduler around. Its old poll time keeps the bus waking at once, turn after turn, while a neighbour is still running. After an outage it is also charged with missed cycles beyond its limit. A finished device should stop waking the bus and should miss nothing more.

Today `Due` skips a device once completed + abandoned + missed reaches `cycle_limit`. `Earliest` and `Missed` do not check this. A finished device keeps its last `next_poll`, which is long past, so `Earliest` returns that stale time, the bus is woken again at once, and `Due` finds nothing to tick. This repeats every turn for as long as a neighbour runs on. `Missed` keeps stepping `next_poll` forward by `period` while it is at or before `now`, so a device with one cycle left, or none, can be counted as missing three.

I'll move the limit test into a private `Done` helper and use it in `Due` and in `Earliest`. That keeps the two places from drifting apart, which is better than copying the condition again. `Missed` needs more than a done/not-done check, since it must stop at the cycles left. I'll cap its loop at the limit minus the three counts, or no cap when the limit is 0. A test should pin down four cases: no limit, all cycles to run, one cycle left, and done. It should check both which time `Earliest` picks against a neighbour and how many cycles `Missed` counts over an outage.